Accrediting QSOs for an award still writes to the log on its own, apart from the other log writes. It does not honour a log opened read-only, does not report which QSOs changed, and depends on the program-wide database failure handler that is being retired. Accreditation should go through the same guarded, all-or-nothing log writing as every other change.

Today `AwardQueries::accredit` opens a `Transaction` on `m_log` and runs "update data set qsl = ? where count = ?" once per QSO number with `vocabulary::qslAccredited`, then commits. Nothing in it checks whether the log may be written. It cannot say which rows actually changed, so listeners can't be told precisely. A refused statement was only caught by the global failure handler, and `Application` no longer installs that handler. Deletion in `QsoActions` now goes through a `LogStore` write batch that yields a `LogChange`, and accreditation should move the same way. So I'm dropping `accredit`, the `setAccredited` statement and the transaction include, and leaving `AwardQueries` read-only.

Whoever calls `accredit` needs a look. It should probably run the accreditation as a single `LogStore` batch, refuse up front when the log is read-only, and pass the resulting change to the notifier. The store tests should pin down that a batch is whole or nothing, and that a QSL state only rises, so that re-accrediting or a stale state never lowers it.